The emulator's AviSynth filter only reads the scripts it is given through the checker, so no script actually runs and no filtered frames reach the video window. I want an option for the emulator to hand these scripts to a real AviSynth frame server. It should show the frames the chain produces and report the frames it really delivers. That way tests cover real AviSynth behaviour, not just a parse of the text.

Today AvsFilter::BuildChain parses the script with ParseWrapper, and if it is a wrapper and a file system is set, RunWrapper checks it. It journals an avs-chain event, and nothing else happens. The frame counter the decoder reports comes straight from the transport. With a real frame server, that counter should be the decoder's count of frames actually delivered while a chain runs. I don't want the filter to depend on Win32 or avisynth.dll, since the host only exists in some builds. So I'm adding a small abstract AvsEngine interface to this header with three methods. Build takes the whole script and returns an error string, and it counts a wrapper whose Catch took over as an error. Stop ends the chain. FrameCounter fills in the delivered frame count or returns false.

The filter holds a nullable engine_ pointer set through UseEngine, and null keeps the checker path. EngineFrameCounter only asks the engine while the filter is on. Otherwise the decoder falls back to the transport's frame. The rest follows from that. BuildChain sends the script to the engine and still journals the import for wrappers. Switch(false) stops the engine. The decoder exposes UseAvsEngine and routes the frame counter through the filter. Tests should pin two things: with no engine, the behaviour and journal stay the same; and a stub engine's error and counter are used only while the filter is on.